The matrix builtins source currently owns the entire "3D.." registration step. Besides its own rows, it checks for the newer rules, sets the default draw colour to opaque white, registers the GPU state and light placeholder rows, and resets the matrix stack. That bundles unrelated concerns into the matrix code and leaves the GPU state and light builtins with no proper home. The matrix code should only offer its two row groups, and the step should be assembled in one place that owns it. Games must see exactly the same rows, in the same order, under the same rules, with the same starting state.

Today `Init3DFunctions` always adds `kMatrixBuiltins`. It returns early unless `g_NewerRules` is set. Under the newer rules it then calls `Draw_SetColourWord(0xFFFFFFFFu)`, adds `kMatrixStackBuiltins`, adds `kGpuStateBuiltins` and finally calls `MatrixStack_Reset`. `kGpuStateBuiltins` is a long table of gpu_set_*, gpu_get_*, push, pop, get and set state rows, plus the draw_light_* and lighting rows. Every one of them points at `Builtin_NotAvailable`. Its own comment says the rows only hold their places until their module exists. This is why the file pulls in `core/GameRules.h` and `graphics/Draw.h`, neither of which the matrix code needs for itself.

The problem is ownership. A placeholder table for a different subsystem, the newer-rules gate and the draw colour default all sit in the matrix builtins file because this file happens to register the step. When the GPU state module is built, its rows would have to be pulled out of here anyway. The header's comment already describes the function as "the '3D..' registration step", which is a composition, not a matrix concern.

I'll reduce this file to two small entry points. One adds the matrix rows and one adds the matrix stack rows, each a single `Builtin_AddRows` call. The gate, the colour, the GPU and light rows and the reset then belong to whoever assembles the step. I considered keeping `Init3DFunctions` here and only moving the GPU table out, with a call into another module. That would keep the rules check and the draw colour in the matrix file and leave it as the assembler, which is what I'm trying to undo. Two plain entry points let the assembler interleave other modules' rows in table order. `MatrixStack_Reset` stays declared in the header, so the assembler can still call it after adding the stack rows.

The order is the main edge case. Registration order is table order, so the assembled step has to reproduce the current sequence exactly: matrix rows first in all games, then under the newer rules the stack rows, then the GPU state and light rows. The white draw colour and the stack reset must also still happen only under the newer rules. In older-rules games the step must add nothing beyond the matrix rows and must not touch the draw colour. Each entry point should be called once, because `Builtin_AddRows` would probably register duplicates if called twice.

Elsewhere, the header's declaration and comment need to change to describe the two entry points. The callers that include this header to run `Init3DFunctions` need to include the assembling module's header and call its step instead. The GPU state and light table, with its names and arities unchanged, has to move into that assembler. I still need to check that no other code calls `Init3DFunctions` directly.

Tests should register the step under both rule sets and compare the full row sequence, names and arities against what it is now. Under the older rules only the matrix rows should appear. Under the newer rules there should be matrix, stack, then GPU and light rows, with the draw colour word at 0xFFFFFFFF afterwards. The stack should be freshly reset, with slot 0 the identity as the header describes.